Picture size checks work out available memory by reading /proc/meminfo through Qt, in code that is private to the picture checks. Other parts of the program that want the same figure cannot reuse it. The memory lookup should sit with the other platform helpers in the store layer, free of Qt, so any caller can ask for it.

Right now PictureLimitPixels calls a local availableMemoryBytes in an anonymous namespace. It opens /proc/meminfo with QFile, splits the contents into lines, and for the MemAvailable line returns the second field times 1024. It returns -1 if the file cannot be opened or the key is missing. I want this in store's platform code next to currentDirectory and userName, declared in store/platform/system.h and written with std::ifstream so it needs no Qt. I read the file as key/value pairs with operator>>, skipping the rest of each line, and stop at "MemAvailable:". I keep MemAvailable rather than MemFree because it counts reclaimable page cache.

The -1 return must stay, because PictureLimitPixels falls back to kMaxPixels / 2 whenever available is <= 0. An unreadable file makes the first extraction fail, so -1 comes out there too. A missing key ends the loop at EOF and also gives -1. The include of model/error.h becomes base/error.h here and in the picture checks file, which now calls store::availableMemoryBytes. The Qt-side declaration in system.h still needs a look. A test should check that a positive value comes back on Linux and that PictureLimitPixels never goes above kMaxPixels.